Matching a reading against a term always searches the term's point list for the match window, even when the reading lies far from every nonzero degree and the answer must be 0. On large terms and in hot loops this search is wasted work. MatchDegree should tell such far-off readings apart cheaply and return 0 without searching. It must never call a window zero when it holds a nonzero degree, because that would give wrong match degrees. It should still catch most truly zero windows, including on lists with repeated X, zero stretches, jumps, or X slightly out of order.

Today, when either of a term's end degrees is zero and the other set's values are sorted, MatchDegree calls geometry::MatchWindow to find the index range near the reading and then works over that window. For a reading outside the term's nonzero stretch, that search and the work after it only confirm a 0. To skip it I need a few facts about the point list: the first and last index with a nonzero degree, and whether X truly ascend. I can gather these in one pass and cache them next to the flat copy that RenewFlatPoints already builds, so they stay current with the change stamp. A getter beside GetFlatPoints can hand them out.

With those facts and ascending X, the window's edges follow from MatchWindow's own bounds, left minus 2·FuzzyEpsilon and right plus 2·FuzzyEpsilon. If clip_left holds and the point after the last nonzero degree is below the low bound, the window starts past every nonzero degree. If clip_right holds and the point before the first nonzero degree is not below the low bound but is above the high bound, the stepping stops before it. Both checks cost constant time. I prefer mirroring the search's bounds exactly over computing the window and running IsZero, because that would bring the search back. A window sitting in a gap between two nonzero stretches just answers false. That is conservative, and MatchDegree then takes the normal path. A list of all zeros answers true. When X are not ascending, so that "below a bound" no longer holds for a prefix, I fall back to running MatchWindow and scanning the window, which keeps the answer exact there.

In MatchDegree the shortcut also has to be guarded by !HasPointPiece(a). Point pieces probably score differently even when the window is zero, so I leave them on the old path.

The test should be a seeded random sweep. It builds lists with repeated X, runs of zeros and ones, and in some trials steps X back by half of FuzzyEpsilon. It probes with bounds on a point, bounds nudged by a few epsilons, random bounds, and a reversed pair where right is below left, with random clip flags. It should pin three things. A true answer always means IsZero over MatchWindow's window. The answer is exact when X do not ascend. Over all trials, more than three quarters of the zero windows are told without a search, so the shortcut is not trivially false.